Find inside a table cell that is being edited in place does not search what the user sees. Instead, it searches the cell's own document, whose items are in the open editor while editing. Searching there should look in the editor, starting from its caret, so results match what is on screen.

Today TDVTableCellData inherits SearchTextW from TDVItemFormattedData unchanged, and in the base class it is not virtual. While the cell is open in the in-place editor, its items live in the editor's data. A search started on the cell therefore looks at stale or empty content and takes its start from the cell's own selection rather than the editor's caret. The simplest fix is to make SearchTextW virtual in TCustomDVFormattedData and override it in the cell. The override asks the table, through GetTable()->GetEditedCell(row, col), whether an editor is open. If it is, and editor->Cell() is this cell, the search goes to editor->EditData(). Otherwise it falls back to the base implementation.

I compare the editor's Cell() with this, not the returned row and col, because that identifies the cell directly. A cell with no row or no table must still search itself. The find actions resolve a cell's content by comparing the edited row and column instead. A test should open a cell for editing, place the caret after a word, search down, and check that the match is selected in the editor, not in the cell.